The test fake for the platform exposes a general `calls(prefix)` query that only `title()` uses, now that the undo test for no-op presses and dropped redo steps is gone. Trim the fake so it carries only what the tests need, while keeping `title()` returning the last window title set.

Today `FakePlatform::calls` copies every log line that starts with a prefix into a new vector, and `title()` calls it with "setWindowTitle ", then takes the back element and strips the first 15 characters. The undo test `APressThatChangesNothingIsNoStepAndANewStepDropsTheRedoSteps` is going away. Other callers of `calls` probably no longer exist, but I still need to search the tests to confirm that before dropping it from the header and the source. If it has no other users, it is dead surface on the fake.

I'll make `title()` search the log backwards with `std::find_if` over `rbegin`/`rend` for the first line starting with "setWindowTitle ". That gives the same last match without building a vector. When no title was ever set, it returns an empty string, as before. The `substr(15)` offset still matches the prefix length. Existing tests that compare `platform.title()` with `composeTitle` should pass unchanged.